Writing the OSLO lens file can still end a run with a NotANumber failure. This happens when the lens diameter or mirror radius text can't be read, even though the run has already solved the set-up. Those numbers should come from the set-up's values, so only a failed solve stops a run.

Today ComposeLensFile's contract says the numbers in LDiam and MRoC are read from their entry texts. An unreadable one throws RunFailure(NotANumber), and a test pins that down for "", "80mm" and "1,5". That parsing happens late, after the solve, and it duplicates validation the set-up already does. BuildLensFileName is moving to take the mirror diameter and radius of curvature as doubles in the run's unit. So it makes sense for the lens file to do the same: write the lens's radii, thickness and conic exactly as typed, and take the other lengths from the set-up's values. I considered keeping the text parsing and only improving the error, but that would leave two sources of truth for the same number.

The header comment needs rewriting to drop the NotANumber clause. Elsewhere, the entries are being renamed to MirrorDiameter, MirrorRadiusOfCurvature, SourceSideRadius, ConicConstant, LensDiameter and LensIndex. The tests should set r.setup.mirrorRadiusOfCurvature, glassName and lensIndex directly, the radius instead of typed text. They should also check that the solved index still picks "GLA BK7" or the MODEL1 line. The unreadable-text test goes away.